The module test windows give no sign of which node, slot and module they are working on. With several windows open, or after a new module is chosen in the tree, it is easy to run a library call against the wrong module and not notice. Each module window should show a line at its bottom that names the node, slot and module, and keep it current whenever the window is shown and before each library call. The line must never cover the window's own controls, whether they sit in a layout or are placed by hand, so the window grows as needed.

Today the ModuleWindow constructor sets the caption, resizes itself from the twips width and height in Settings, then sets the optional small font. The window does not say what it is testing. The app state already holds the chosen node offset, index, slot, type and sub-type, and a shared identity helper turns that into text, which the status bar work probably uses too. So the base window can own one label built from IdentityText(App()), and every module window gets it without changes to the subclasses.

Placement is the real difficulty. Subclasses arrange controls in two ways: some set a layout on the window, others position children by hand with fixed geometry. For layouts, I reserve the label's height through the window's bottom contents margin. The layout then stays clear of it, and the label sits in the space that frees up. For hand-placed windows a margin does nothing. So identityTop() scans the direct child widgets (skipping the label and anything that is a window itself), finds the lowest bottom edge, and puts the line at whichever is lower, that edge or height minus the line's height. Hidden children count too, because a window may show them later and I don't want the line jumping. I considered making every subclass move into a layout, but that would touch every window, and the hand-placed ones probably depend on exact twips positions.

The label wraps words, so its height depends on width. identityHeight() uses heightForWidth on the width minus the side margins, with a floor of 1 so a tiny window doesn't pass zero or less, plus the gaps above and below. I compute this again on every resizeEvent, and placeIdentity() changes the contents margins only when the bottom value is actually different, so a layout isn't invalidated for nothing. The label has to exist before the first resize. Otherwise the resize would call placeIdentity on a null pointer, so I move the resize after the label is created.

The window must also grow to fit. fitToContent() runs in Form_Load, before the first placement, and works on the frame (frameOf(this)), so an MDI subwindow grows with it. With a layout, the frame expands to its size hint, which now includes the margin. Without one, I add however far the line's bottom reaches past the current height. The window only grows, never shrinks. When a frame has fixed size (minimum equals maximum), resize would be refused, so I use setFixedSize for those. After that I call placeIdentity again, because the size may have changed.

To stay current, showIdentity() rebuilds the text and sets it only if it differs, then re-places the label, since a longer text can wrap onto more lines. It runs on every showEvent, not only the first, and in the NetworkLamps constructor. That way each library call shows the module it is about to address. The header gains an identityLine() accessor so tests can reach the label.

Tests should pin down several things. The text should match IdentityText for a module chosen through the app state. The text should change after a new choice once the window is shown again or a call is made. In both a layout window and a hand-placed window, the label's top should be at or below every other child's bottom. The label should stay inside the window after it grows. And a fixed-size frame should still end up large enough.